After a sync input change, the code only asks for the transport's mode lamps to be redrawn. What it actually needs is for the record button's lamp to show the transport's record state again. That refresh should be its own request, so tests and other front ends can tell it apart.

Today `SyncIn` sets the sync mode, sends play flags and locate only when `UnitsDspMaskFlag()` is clear, updates status, and then calls `TransportShowModeLamps`. What matters at that point is the record lamp, so I'm giving it a separate transport entry point, `TransportUpdateRecLamps`, declared in the shared header. `SyncIn` will call it on every path, whatever the mask flag is. In the tape transport bar it simply forwards to `TransportShowModeLamps`, because the bar paints the record button's lamp from the transport's lamp state, so invalidating the bar is enough. On screen nothing changes. The gain is a clearer intent and a hook other front ends can implement differently.

Any program that links against the fake transport layer also needs the new symbol. Otherwise the build fails once `SyncIn` references it. So the fake gets a stub that calls `FakeLog("TransportUpdateRecLamps()")`, placed next to the `TransportShowModeLamps` stub. A test should drive `SyncIn` and check that the log ends with `TransportUpdateRecLamps()` and not `TransportShowModeLamps()`. It should cover the mask flag both set and clear, to confirm the call happens either way.